The merge_regions benchmark times the kernel, the plain transcription, the gateway and scaling, but it never times the kernel on more than one thread. Other kernels' benchmarks are gaining 1-versus-2-thread runs that can be selected with --benchmark_filter=Threads. Add the same here, on the 300,000-region workload, so thread behaviour can be compared across the library. Since the merges are serial, the two timings should match.

Today the file registers Kernel (args 0 and 1), Transcription, Gateway and a Scaling family. Every timed loop goes through merge_all(state, workload(n)). Nothing in the file sets the thread count, so there is no way to check that the kernel neither gains nor loses when more threads are allowed. The sibling benchmarks (tree_cut, tree_leaf_matrix, set_features) are getting a Threads benchmark built on the shared threads_bench helper and mexsets::ThreadScope. I want the same shape here so one filter covers all of them.

I'll include threads_bench.hpp and add a Threads function. It opens a ThreadScope with threads_bench::threads(state), then calls merge_all on workload(1), the large case. I register it with Apply(threads_bench::one_and_two), just as tree_cut does, rather than copying that helper's arguments or units into this file. Those probably live in the helper, and that needs a check. A comment will say the merges are serial, so 1 and 2 threads should take the same time. If the 2-thread run is slower, that points to overhead to look into. I'll also update the header comment to mention the new filter. No test changes are needed, because this only adds timing.